Scanning is slower than it needs to be, because every window recomputes where each rectangle feature's corners fall in the integral image. That work depends only on the scale, the model base, the integral stride and the orientation, yet today it is repeated for every window and every record at that scale. I want the per-window cost of rectangle features cut down to reading and weighting their corners. Detection results must stay bit-for-bit the same as the current evaluators give.

Right now each rectangle kind's evaluator, evaluateFeature, rebuilds a Placement for every call. It takes the record's anchor and unit sizes, swaps them for the orientation, runs placeAnchor on each axis, and scales the units by the context scale with a shift of 10. Then it sums the weighted rectSum values. Only the corner values and the normalisation change from one window to the next. The placement arithmetic is the same across all windows of one scale, base, stride and orientation. So I want a record that holds everything fixed for that combination: 16 flat corner offsets (four per rectangle), the weights, the rectangle count, the shift and the votes pointer.

I am adding a function that places a record for a context and orientation. It reports false for block records and for kinds out of range, and the caller keeps using the normal evaluator for those. I am also adding an inline function that scores a placed record on a window. It has to repeat the vote arithmetic exactly: the 32-bit wrapping product with normalisation, the arithmetic shift, the multiply by the inverse squared scale, the clamp to −1048576..1048575, and the index (f + 1048576) >> 15. If any of this drifts from rectVote, the votes change.

The offsets are int32, so whoever calls the placing function must check that the window's extent fits. I also need a way to map a table pointer back to its orientation. The caching lives in the window code, with two entries per cascade slot, and records are placed lazily. The detector gets new fields for the cache, and destroy has to free it. A test should run both paths over every kind and orientation and several scales, and require that evaluatePlacedRect gives the same vote as the table evaluator.